A TIFF page whose header claims hundreds of samples per pixel is only refused once its strips are being read, after the image has already been accepted and created. Header-only decoding should reject such a page too, so callers and the fuzz harness's size probe see the failure up front.

Today `CRasterTIF::DecodeStrips` checks `samples * bits` against `kMaxBitsPerPixel` and fails with "CRasterTIF can't allocate memory". By the time it runs, `Decode` has already passed `FitsLimits` and `Create`. `FitsLimits` judges size by 24 or `depth`, not by the claimed sample count, so a bogus header probably gets through a header-only decode unchallenged. I'll move the same test into `Decode`, right before `FitsLimits`, keeping the error text. I'll skip it when `rgba` is set, because that path converts to RGBA and probably never allocates the strip buffer the limit protects. Leaving a copy in `DecodeStrips` would be redundant, assuming every call to it comes through `Decode`. That still needs a look.

In the harness, `SmallEnough` loops over `std::max(probe.GetFrameCount(), 1)` pages, but no more than four. I'll bound it by `GetFrameCount()` directly and drop `<algorithm>`. I assume a successful probe reports at least one frame, but I should confirm that, or a page-0 check could be lost. A test should show that a non-RGBA TIFF with an oversized sample count fails a header-only `Decode`, and that an RGBA page with the same samples still decodes.